When I pick a folder (or anything else that exists but can't be read as a file) in the config Open dialog, I'm told the file is missing. That message is misleading. It should be reported as a file that can't be opened, with a warning. The loaded configuration, the form and the remembered file name must all stay as they were.

Right now ask_open_file sends the chosen path through std::filesystem::is_regular_file. Anything that fails that check gets the texts.missing message. So a directory with a valid-looking name is called missing even though it plainly exists. I want "missing" to mean only that the name names nothing. So the check becomes std::filesystem::exists. Anything that exists but can't be read goes back to the caller, whose open step probably already shows the opening-problem text. That keeps the missing/unopenable split in one place and doesn't add a third message here. The header comment on ask_open_file has to say it now returns existing names, not only existing files. Other callers of ask_open_file and ask_open_path still need a look, to confirm they handle a failed open.

The test makes a directory named held.kvc, because a directory can't be read as a file even by root. It shows version 3.25 and snapshots config_image. Then it checks that load fails, that the only text is file_text::kOpenProblem, and that its kind is Warning. It also checks that config_image, the version field and remembered.file_name ("default.kvc") are all unchanged.